Glimmerbox's command line takes only positional arguments ("noconsole", a MIDI file, MIDI options, a start frame). Users want to give options such as --pass FILE, --script FILE, --audio FILE, --include DIR, --fresh and --headless before those arguments. Existing positional arguments must keep their meaning, and a malformed option should stop the run with a clear message.

Today startup_run copies argument_count and arguments straight into the App record. After app_answer_request it treats arguments[0] as the "noconsole" check. Other code probably reads App::arguments by fixed index: 1 is the MIDI file, 2 and 3 are the MIDI options, 4 is the start frame. Any leading option would shift every one of those positions. So I parse the options first, into a record on App, and then advance the pointer and reduce the count by the number of arguments the options took. With that, every existing index lookup, and the terminal_open check, sees the same positional layout as before.

The parse returns -1 after printing one line when an option lacks its value or is repeated past its capacity. In that case startup_run exits with 2 before the terminal opens. app_answer_request still looks at the raw arguments, so request arguments stay first. I still need to check that app_answer_request's own matching is not disturbed by leading options.

Tests should pin down several cases. Options followed by "noconsole" and a file still see the file at index 1. An unknown "--word" stays positional. A trailing "--pass" with no value fails.